When an Ethernet link is cut partway through a simulation, a switch stops forwarding to the affected port. The frames lost to the cut never appear as drops anywhere, so the loss goes unaccounted. Frames the switch would have sent through a cut link should still be forwarded to that port and counted as drops of its transmitter. A port that never had a link should keep being skipped.

Today EthernetLink::disconnect calls setLink(nullptr) on both ports. That leaves a cut port in exactly the same state as one that was never wired. Switch::deliver picks its outputs by isConnected(), so after a cut it silently stops handing frames to that port. Nothing records that traffic was lost, and the statistics look as if the frames were never meant to go there. I can't reuse setLink(nullptr) to carry the difference. It is the ordinary setter and is probably also called while wiring up the topology. So I give EthernetPort a separate loseLink() that clears link_ and also sets a lostLink_ flag, plus a lostLink() accessor. The flag is never cleared, so a port that is cut and later relinked would still report lostLink(). I'm not handling that case here.

disconnect switches to loseLink(). Switch::deliver's isOutput then accepts a port whose link is live or whose link was lost, while still excluding the ingress slot. The transmitter side still needs a look. It has to count a frame sent with a null link as dropped rather than crash. A test should cut a link mid-run, keep sending frames the switch forwards to that port, and check that they show up as transmitter drops. It should also check that a port that never had a link gets no copies.